The jump dialog, like the other word-book dialogs, depends on the whole application context, the word-book host and the broad word-book controller. It only needs to read the open book and ask for a jump. Narrow its dependencies to what it actually uses, so it is easier to build and test in isolation.

Today TJumpFrm takes an AppContext, a WordBookHost and a WordBookController. It reaches through context.wordbook.OpenBook to count the words for its NumberListModel. It passes the context to MakeNumberCombo and calls controller_.JumpToWord when OK is pressed. That ties a small dialog to the whole app state. Because the pane is splitting the old controller into an open-book part and a menu part, the dialog should depend only on the open-book side. So the constructor takes Platform, const Settings and an OpenBookController. I keep a books_ reference in place of controller_ and forward-declare OpenBookController in place of WordBookController.

The same switch applies to TDelWordFrm, TMoveFrm and TColorFrm. It also reaches TWordBookDialog's constructor, MakeNumberCombo taking a Platform, and the pane's call sites, which I still need to check. The source file reads the count from books.book().words. The rule that a number outside the list leaves the dialog open must stay. A test should confirm that the combo lists one entry per word and that an invalid number does not accept the dialog.